When a camera is held turned, its pictures are stored sideways with an EXIF orientation tag, for example 6. Today the program ignores that tag when it reads a series. The montage is made from the sideways pixels, and Save As copies the tag 6 unchanged onto the unturned result. Pictures should instead be turned upright as they are read. The saved montage should then stand upright as written, say orientation 1, and give its own upright width and height in every format, while the camera's other metadata is still carried over.

The save test in this file expects the first picture's metadata to be copied as it is. It checks model, exposure, date, ICC profile and an orientation of "6". It also checks that the saved picture stays 60×40 and that PixelXDimension is "60". That is the old rule: the tag is carried, the pixels are never turned. I am changing the readers to turn each picture upright by the first picture's tag. The writers then record orientation 1, since the pixels they write are already upright. A series whose later shots carry other tags, such as 6, 1 and 8, should still give the same montage as the upright series. Keeping the tag and the sideways pixels would leave that montage wrong.

That has a knock-on effect inside this test. JpegRig probably writes its j*.jpg inputs through the program's own writers, and those will now stamp orientation 1, so the camera's tag would be lost before the montage is made. After writing, I reopen j1.jpg with Exiv2 and put the camera's Orientation back as a uint16 read from the `first` metadata. Only j1 needs it, because the first picture's tag governs. I do nothing when the camera had no orientation tag (tagOf gives "(none)").

The expectations change for every saved format. Orientation must be "1" and the image must read back as 40×60. PixelXDimension must be "40", and I also pin PixelYDimension to "60" so that both sides are checked after the turn. The model, exposure, date and ICC checks stay, to show the rest of the metadata is still carried. The wider behaviour across routes (stack, streamed batch, full-depth merge) and mixed tags belongs in a separate parameterised test.